The tray code still manages its GTK and GLib handles by hand: the status menu, icon, menu server, bus connection, errors and pixbufs are freed with explicit unref and free calls. The icon helper also returns a raw pixbuf that each caller must remember to unref. Every such handle should be owned automatically. The web window's cleanup of its own top-level window should be shared with the tray's popup menu, so that leaks and double frees on error paths stop being possible.

Right now this header has its own destroy_toplevel helper, which calls gtk_widget_destroy and then g_object_unref. It backs a GOwned<GtkWidget, destroy_toplevel> for window_. The tray needs the same destroy-then-unref treatment for its popup status_menu, and that menu is not a top-level. So I am moving the helper to the shared header as destroy_widget, with a GWidgetPtr alias, and making window_ a GWidgetPtr. I could have kept the local copy and duplicated it in the tray, but that would leave two deleters doing the same job under different names. The behaviour for window_ does not change; only the name and the place it is declared change.

Alongside this, icon_pixbuf returns a GObjectPtr, so WebWindow's constructor can pass a temporary straight into gtk_window_set_icon. The tray's members need ordering so the menus and icon are released before the bus and the cancellable. Tests should check that a window is still destroyed and unreffed exactly once, and that a failed icon write still removes its folder.